The comments on the EosError::Kind values no longer match how the code reports failures. They put a derivative step under InvalidParameter, although it is reported as a state/per-call input. They describe the volume-search failures vaguely, in terms of which side the pressure falls on. They also leave out which Hugoniot inputs are checked as parameters and what the final residual check is. Callers choose their handling by Kind, so each kind's comment should state exactly which condition produces it.

Today the Kind comments sort errors loosely. InvalidParameter claims an operation's own settings, such as a derivative step, but that step is really treated like any other per-call input. OutsideInvertibleRange and BracketingFailed are told apart by "the side where the model's pressure falls below / rises above the target". A reader cannot map that onto the two volume searches without reading the solver. ConvergenceFailed mentions "the final residual check" without saying what it is.

I want each comment to name the concrete trigger. The derivative step moves under InvalidState. InvalidParameter keeps constructor arguments plus the few operation inputs checked as parameters, namely a non-finite Hugoniot pressure or particle velocity. I will describe the volume searches by their geometric steps: the upward search over V_ref 1.05^k goes to OutsideInvertibleRange, and the downward search over V_ref 0.8^k goes to BracketingFailed. I will add the temperature search, which fails when no bracket exists on either side within its limits. I will also add the non-positive Hugoniot volume case. ConvergenceFailed gets the explicit test |f(x) - target| <= 1e-8 max(|target|, 1). The alternative is to restructure the kinds, for example merging the two volume-search failures. That would break callers that already switch on them, so I only correct the documentation.

Because these comments now quote numbers, I still need to check the solver and Hugoniot code: the 1.05 and 0.8 factors, the 1e-8 tolerance, the kind attached to a bad derivative step, and whether non-positive Hugoniot volumes are really reported as OutsideInvertibleRange. Tests should pin each condition to its kind so the comments cannot drift again. Useful cases are a NaN particle velocity, a bad step, an unreachable target in both search directions, and a same-sign bracket.